Scroll bars on a disabled window are drawn as if the window were enabled: live arrows and a thumb at the current scroll position. A disabled window's scroll bars should look inert, with greyed arrows and no thumb, the same as when there is nothing to scroll. That way users can tell the control is not interactive.

The non-client painting described in the header comment draws the WS_EX_CLIENTEDGE and WS_EX_STATICEDGE borders and, for WS_VSCROLL / WS_HSCROLL, arrows, a track and a thumb placed from the window's scroll values. Today the only case that greys the arrows and drops the thumb is when there is nothing to scroll. Whether the window is disabled is never taken into account. So a disabled window with scrollable content still paints an active-looking bar. I want disabled to take the same inert path as "nothing to scroll". That needs no separate disabled style, and it keeps the two states looking the same.

The drawing code that decides between the greyed and normal appearance, probably in the scrollbar helper, needs to learn the window's enabled state, likely from WS_DISABLED. I also need to check that enabling or disabling the window triggers a repaint of the frame, or the old look will linger. The header comment gets updated to state the new rule. A test should disable a window whose scroll range allows scrolling and check that there is no thumb and the arrows are greyed. Re-enabling it should bring back the normal drawing.